A long caption spills past its widget. A 40-character user name overruns the name field and the row's name button and runs into the tessitura column. A long password shows stars beyond the field's edge. While a field is edited, the cursor can sit outside the field.

Text should stay between a field's edges, 4 pixels in on each side. While editing, the text should scroll just enough to keep the cursor in view. A click on scrolled text should put the cursor under the pointer. The stored name must stay whole.

Today updateTextEntry copies the whole shown text into the field's caption. It places the cursor at field.x0 + TextInset + CharacterWidth * cursor, counted from the start of the text. Nothing limits the text to the field's width, so a long name or a long run of password marks is drawn past the edge, and the cursor follows it out. Clicking inside the field maps relativeX to a cursor position counted from the first character, which is wrong once the text is scrolled.

I will add a pure function that takes the width, the length, the cursor (-1 when the field is not edited) and the first character shown. It works out how many whole characters fit inside the insets. It moves the start of the shown run only as far as the cursor needs, and never past length minus fitting. Scrolling as little as possible keeps the text still while the cursor moves inside it.

The function needs the first character shown, so the text entry state keeps it, starting at 0 in beginEditing. The cursor is clamped to the caption's length, because the text can grow shorter. The drawing side should show the visible part for text fields and for widgets that keep their caption inside; that code still needs a look. Click handling must add the first character shown to the cursor it finds.

Tests should pin down the run for these cases: no edit, cursor at the start and at the end, one character beyond the run, stepping back inside and before the run, shrinking text, an empty field, and widths with little or no room. An editing test should check that the name field and the password field stay within their edges while typing, after moving the cursor, and after a click.